The BMP writer carries its own write-to-a-temporary-file-then-rename code, and the new location file saving needs the same guarantee. I want one shared way to replace a file's contents, so that a failed save never leaves a half-written file or a stray temporary behind.

Today writeBmp24 builds the whole image in the byte vector `out`. It then opens `path + ".part"` with a binary, truncating ofstream, writes and flushes it, and renames the temporary onto the target. On a failed write or a failed rename it removes the temporary and returns false. That protects an older picture, but the logic lives only in this function. The location file writer, which now includes files/safe_file.h, needs exactly the same behaviour, and a second hand-written copy would drift. So I am moving the sequence into one helper, replaceFileContents, which takes the path, a data pointer and a size, and this function returns its result.

Once the body is gone, this file no longer needs the cstdio and fstream includes. I still need to check that the helper accepts the element type of `out` without a cast. The helper must keep every current property: the target is untouched if opening, writing, flushing or renaming fails, no `.part` file is left behind, and on success false is never returned. Tests should pin down three things: a successful overwrite replaces the old bytes exactly, a failure leaves an existing file byte-identical, and no temporary file survives either case.